When a job leaves the suite's queue, the IPP side guesses its outcome from the shared status file. If another job has written that file since, a removed or failed job can look delivered, or a delivered one can look failed. The outcome should come from the job's own recorded history instead. A job that is gone but not yet recorded should be treated as pending for a while, not marked failed.

Today LookAtSuiteJob ignores queuedAt. Once the control file is gone, it reads .status: a line starting with "done" counts as Delivered, and anything else counts as Failed. That status belongs to whichever job the daemon touched last, so it says nothing reliable about this particular job. The enum has no way to express "gone, outcome not known yet." I plan to look the job up in the queue's history by name and queuedAt, and take delivered, held or failed from that entry. The history line is written by the daemon just after it takes the job out, so a reader can find the control file gone before the line exists. For that case I add an Unrecorded state, and the header comment needs to explain it.

The follower in the other file then has to count Unrecorded polls before it gives up. It should finish with a warning instead of a failure, since a daemon might keep no history at all. queuedAt also has to be passed in from submission rather than taken inside the follower. A test should cover three things: a gone job with no history line reads as Unrecorded, a delivered entry reports its replies, and an unrelated "done" status no longer makes a job Delivered.